The keel table editor needs a firm guarantee. A keel whose first depth Zi is negative, meaning it lies below the tip, must not be passed on by OK. The entry fields cannot produce such a row, but a door already held in memory may contain one. OK should name the row and the offending value, keep the dialog open and leave the door untouched. Once the user removes that row, OK should accept the rest normally.

Before committing cell values, the editor's gather() reads each cell with ReadCellStrict. A cell that cannot be read gives a row-numbered "is not a number" problem. I still need to check where the keel-specific rule that Zi must not be negative is enforced on OK, and that it produces a message in the same "row N: Zi value ..." form. The entry fields refuse a negative depth, so typing cannot reach this case. The test has to build the bad keel directly with SetKeel and then open the editor, much as a loaded door would arrive.

The test should add a valid row, 0.3, so the column stays in ascending order and only the negative depth is at fault. It should then check that the warning says "row 1: Zi -0.1 must not be negative". The dialog must still be visible, Board.Modified must be false and KeelGeom.Count must still be 3, proving nothing leaked into the board. The test then selects row 0 and uses the delete button, Button3, before pressing OK again. This time the dialog must be accepted and the board marked modified. The three remaining depths must land in order, with Zi[0] equal to 0.1 and Zi[2] equal to 0.3, within the usual tolerance. This pins both the refusal and the recovery path, not just the warning.